The tokenizer's name tests cover only a few edge points of the XML name character tables. They pass as long as rejections happen, but they do not show that accepted ranges are right. I want coverage of Latin Extended letters, the excluded compatibility letters, ideographic and Hangul bounds, extenders, and the rule that digits cannot start a name, so that table regressions get caught.

The Names test in the Tokenizer suite already checks a few boundaries. A combining mark cannot start a name, an Arabic-Indic digit is accepted after a letter, U+0220 is rejected as coming after the tables, and a character above U+FFFF makes the tag fail. It does not probe the interior of the tables. A bad range bound or a forgotten exclusion would probably go unnoticed, since the only rejected non-ASCII letters tested are U+0220 and one above U+FFFF. I would rather pin many specific code points in the existing table of input/output pairs than write a separate test, because each entry is one readable case.

The cases I want to pin are these. U+0100, U+0131 and U+0134 are accepted as a name, while the compatibility letters U+0132, U+013F, U+017F and U+01C5 are each rejected. The extenders U+3005, U+309D and U+30FC are accepted after an initial letter. U+3007, U+3021 and the last points of CJK (U+9FA5) and Hangul (U+D7A3) are accepted, next to U+AC00. U+9FA6, one past the CJK range, is rejected. U+0660 alone is rejected because a digit cannot start a name. If the tables disagree with any of these, the tables need fixing too.